Window controllers and list-format managers keep their saved state (window position and size, maximize/minimize, the list layout in use) by writing straight to an INI file path. That goes around the application's settings manager, so the manager's record of written sections never includes these windows. I want window and list state to go through the same settings object the rest of the application uses.

Today WindowController stores a path string in iniFile_. restoreWindowState and saveWindowState call the free profile functions with that path: tryGetProfileString, getProfileNumber, getProfileString, writeProfileString and writeProfileNumber. An empty string means no state is kept. ListFormatManager does the same thing. It takes the path in init, reads the format key in reset and writes it in kill. Because these calls bypass IniManager, the sections they touch are not in its list of written sections. That list is the thing I need to hold the window's section.

I'll make the controller hold an IniManager pointer instead of the path. Here a null pointer means "keep nothing", the way the empty string did. The reads become tryFetch, fetchNumber and fetch, and the writes become update. The numeric positions are cast to long long so the number overload of update is used. ListFormatManager::init takes the same pointer.

Callers have to change as well. The header usage comment, the tests and any other callers of setIniFile or init probably still need a look. Tests should set up an IniManager with a file name and check two things. First, the position and size saved by one run come back in the next. Second, the list format chosen last is reapplied by reset.